In the spades computer-player logic, suits are still passed around and compared as strings such as kClubs and kSpades. An empty string stands for "no card played yet", and the helpers take string views. The hearts code and its tests have already moved to a typed suit value with an explicit "none" state, and the shared card code now lives under core rather than common. Spades should use the same typed suit representation and namespace. A misspelled or empty suit should no longer be able to pass for a real one, and both games should share one vocabulary.

Today chooseSuit copies t.tricksuit[t.leader] into a std::string and compares it against kClubs, kSpades, kDiamonds and kHearts. For each of those it checks holds, which wraps suitcountOf with a string_view. The fallback loop walks string_views of hearts, clubs and diamonds, and the trump decision compares against kSpades. judgeChance keeps a reference to the led string and compares t.compsuit and each seat's tricksuit to kSpades. passTurn calls common::nextSeat. All of this assumes tricksuit and compsuit are strings. The hearts side now treats them as MaybeSuit and compares against Suit enumerators, and the shared helpers have moved to core. So once the spades table fields and suitcountOf switch to MaybeSuit, these call sites have to follow.

I'm doing a straight type substitution rather than adding conversion shims between strings and suits. The hearts files already establish the pattern. holds takes MaybeSuit, the led value becomes a MaybeSuit, and comparisons use Suit::Clubs and the rest, which compare directly against an optional-like value. The loop iterates plain Suit values and assigns them into t.compsuit. The reference in judgeChance becomes a const MaybeSuit&, which keeps its non-copying shape. Logic stays identical. The follows test still requires holding the led suit, and for spades also t.spadesbroken == -1. mayTrump still requires holding spades, not leading, and trickswon below bid. The last assignment in the loop still wins, and spades still override when the seat holds only spades or may trump.

The edge case that matters is leading, when tricksuit[leader] is empty. Before, led was "" and matched no suit constant, so follows was false. Now led is an empty MaybeSuit. Comparing it to any Suit is false, and suitcountOf on an empty suit probably returns 0, as the hearts countsOf returns nullptr for non-suits. So behaviour is preserved. In judgeChance the leader returns early, so the led value there should always be set.

The spades table header and its suitcountOf and highestOf signatures need to take MaybeSuit, and the include path must move from common to core. Any spades tests that compare tricksuit to "" should compare to std::nullopt instead, as the hearts test now does. A test should play full hands and check three things. A seat holding the led suit follows it. Spades are not chosen off-lead before they are broken unless the seat may trump or holds only spades. Every tricksuit is set once the trick completes.